Saving the catalogue preference is slow. It is one value of tens of megabytes, and every change rewrites it through the preferences database in small pages, which costs thousands of system calls per copy. New preference files should use larger pages so these writes are cheaper. Files from earlier versions must keep opening, reading and taking writes as before.

Today the connection's open() sets WAL mode and full sync but never chooses a page size, so the file gets SQLite's default. The existing test does not check what page size an older file reports. At each change the catalogue is written to the log and then copied into the file, and at 4 KiB that is thousands of system calls per copy where 32 KiB needs hundreds. I will issue PRAGMA page_size=32768 right after opening and before journal_mode=WAL. As far as I know, SQLite applies that pragma only to a database that has no content yet, and I think it cannot change once WAL is on. So an existing file keeps its own size and nothing needs migrating. Separately, I will route SQLite's large allocations through a wrapper that advises them onto 2 MiB pages. This has to happen before SQLite first starts in the process, because after that it refuses the new allocator.

The test on upgrading an older store should pin down both cases. The earlier-version file still reports 4096 after being reopened and written. A brand-new file, once a PreferencesStore has created it and stored the catalogue, reports 32768. The fresh check uses its own named QSqlDatabase connection, removed afterwards so the test does not leak it.